Some cloud operations on a repository target need to run as the user who owns that target's directory, not as root. Today there is no single, reliable way to take on that owner's identity and then return to root. The wanted behaviour: take on the target owner's effective user and group, and apply a stricter file-creation mask while doing so. Switching a second time without undoing first is refused and logged as "change twice", and the first switch stays in effect. Undoing puts back root and the previous mask, even if the caller forgets to undo. A missing target fails and leaves everything as it was.

The existing tests in this file cover helpers such as Utils::setLocalCtx, but I know of no shared helper for running as a target's owner. Code that needs this probably calls seteuid/setegid and umask by hand. That is easy to get wrong: an early return or error path can leave the process running as the wrong user or with the wrong mask, and every later operation is then affected. So I am adding a small object, Utils::ProcessCtx, in a new header. Its change(repoDir, targetName) looks up the owner of the target directory and switches to that owner's group and user. Its back() restores the previous state, and its destructor calls back() so the scope itself does the undo.

I considered letting repeated change() calls stack. I chose to refuse them instead, because nesting from one non-root owner to another cannot be undone cleanly. A second call returns an error, logs "change twice", and leaves the first switch in place. back() with nothing to undo succeeds, so callers and the destructor can always call it. Order matters. Going in, the group has to change before the user, while the process still has root. Coming back, the user has to be restored first, so the process has rights to restore the group. The mask is saved and changed only after the target has been found, so a missing target leaves it untouched. Once the switch succeeds, a log file probably can no longer be opened, so anything that opens it has to run as root first.

The test only makes sense as root, so it skips otherwise. It chowns a temporary target to 65534 and sets a known 077 mask. It checks that a missing target fails and leaves the mask alone. It checks that back() on a fresh object is fine, that the effective uid and gid become the owner's, and that a second change() is rejected with the log line while the uid stays the same. It checks that back() restores uid 0 and the mask. Finally, it checks that a change left active is undone when the scope ends.